The whole-file benchmark gives unstable, unfair numbers. Each command (hfm c, zstd, gzip, the I/O floors, and each hfm d method) is timed in its own block of back-to-back runs, so whichever command happens to run right after a different one, or during one of the machine's slow spells, carries that cost alone. I want the commands of each kind (compressors, then decompressors) measured under the same conditions, so the ratios against zstd, gzip and the floor reflect hfm's speed rather than the order things ran in. Output should stay as it is.

Right now `median_run` runs one command five times in a row, calling `prepare` and `sync()` before each run, sorts by wall time, and keeps `runs[2]` along with the largest peak memory and whether every run succeeded. `floor_seconds` has its own loop through `bench::median_seconds(5, ...)`. `tool_run` calls `median_run` for zstd and gzip and prints the result on the spot. `whole_commands` then times hfm c, the compression floor, zstd and gzip, then the decompression floor, unzstd and gunzip, and then each hfm d method, one command at a time, running `cmp` after each method's five runs.

That ordering is the trouble. The machine has slow spells, and the first runs after a different command tend to be by far the slowest, probably because memory the previous command freed is slow to come back. In a five-run block the first run takes that hit, and only whichever command follows another pays for it. Taking a median helps a little, but a slow spell can still cover most of one command's block. If I run the commands in rounds, one run of each per round, the slowdowns fall on all of them alike. I'll do six rounds and discard the first, which keeps five counted runs per command, the same as now, and leaves the median at index 2.

So I need each command to carry its label, its run closure, its prepare step and the runs it has collected. I'll put these in a small `Timed` struct with a `median()` method that does what `median_run` did after sorting. `run_in_rounds` loops over a vector of them. The floor becomes a single timed run that returns a `Run` instead of a median, so it can take its place in the rounds. I'll also mark it not ok if a file fails to open or the written one fails to close, and if the hash came out zero. The zero-hash check is already there so the compiler can't drop the hash chain, and now it ends up somewhere visible. `print_floor` takes the `Run` and flags a failure. The tool helper returns an optional `Timed` instead of timing and printing, and it still reports a missing tool. `median_of` looks up a command by label and gives back an empty `Run` with zero seconds when the command was skipped, so the existing `seconds > 0` checks keep working.

There are ordering constraints. The compression floor has to know the size of `corpus.dat.hfm`, so hfm c must come first in `compressors`, and the floor should read the file size lazily inside its closure. The decompressors rely on the `.zst`, `.gz` and `.hfm` files left behind by the compressor rounds, and the unzstd and gunzip entries are only added when their compressor actually ran. All three hfm d methods write the same `_recovered.txt`, so checking once at the end would only test the last method to run. Instead each method's closure runs `cmp` straight after its own run, untimed, and ANDs the result into a per-method flag. Methods 2 and 3 are left out of the rounds when codes are longer than 32 bits, but they still print their "refused" line. Because `packed_size` is no longer captured early, I'll read the `.hfm` size when printing. `floor.out` gets removed once, after the decompressor rounds.

The capture lifetimes need care. The hfm closures capture by reference `hfm`, `scratch`, `c_script`, `input` and `floor_out`, all of which outlive the rounds. The tool closures capture `argv` and `dir` by value, because the helper's locals go out of scope. Each decompression script is captured by value too.

A test should check that every command ends up with five recorded runs, that a missing tool is skipped without a crash and its ratio is left out, that a decompression mismatch is reported against the correct method, and that the printed lines keep their current format.